The button pictures are drawn for one size, 48 pixels, with only the companion program's picture wider. The program also needs pictures for copying, searching, moving up and down, quick entry, year end and tax. Some of these are smaller, for the entry bar. Every picture should stay crisp at whatever size it is shown. Where the desktop's icon theme has a matching picture, that one should still be used.

Today the header declares ten pictures, New through Delete, and a ButtonIcon lookup. It also declares ButtonCanvas, which hands out a transparent pixmap at twice the resolution for buttons that paint themselves. Each picture other than the companion program's is therefore a fixed raster drawn for 48 pixels. That does not scale to the smaller entry-bar pictures, and the ones still missing would each need their own canvas drawing. I want every picture to be an SVG drawing in the program's resources, so it renders sharply at any size. The enum gains Copy, Search, Up, Down, QuickEntry, YearEnd and Tax, with Tax last. kButtonPictureCount is derived from Tax, so loops over the pictures stay correct as long as Tax remains the final entry.

ButtonPicturePath maps each picture to its resource. DrawButtonPicture paints a drawing scaled into a QRectF for buttons drawn by their sheet, and it replaces ButtonCanvas. That needs a forward declaration of QPainter. Every caller of ButtonCanvas has to move over, the SVG files must be added to the resource file, and the SVG module probably needs linking. Tests should check that every value below kButtonPictureCount has a path that exists in the resources and loads. They should also check that drawing into rectangles that are not square respects the rectangle.